The crab-catching step of the scripted playthrough puts the trap on shore sand that isn't south of the crabs. The hero needs to carry the trap to sand south of the crabs so the rest of the step can work. Without that, the step can stall.

CatchACrab picks the drop point as CellPoint(505, 500). It walks the hero to 90 units west of that spot, waits for the view to settle, and then carries the trap there. The new target is sand south of the crabs, so I move the cell to (505, 512) and update the comment to say so. This probably also takes the hero's approach off a path that asks for clicks straight up.

That upward case touches ClickToward in the other file. There, screen.y is clamped so it stays below the task bar's plate, which has its lower edge at 126. The old clamp floor was 120, so a goal straight up could be clicked on the plate over and over, and that click walks nobody. The floor goes to 140. A test should check that the crab step reaches "Crab Meat" within its wait. It should also check that a walk toward a goal near the top of the screen actually moves the hero.